Appending an empty run of characters to the buffer should be a harmless no-op that always succeeds. It should work even before the buffer holds any storage. Empty pieces are common when building strings, so they must never fail or misbehave.

Right now `append` hands every count straight to `extend`. With a zero count, `extend` compares 0 against the remaining capacity, and when there is no block yet it computes a write position from `block_.data()`. `append` then passes that to `copy_chars`. Whether `data()` is null or meaningful on an empty block is something I still need to check. Either way, offsetting from it and copying zero bytes is fragile, and I'd rather the empty case never reach that path at all.

I'm putting an early return of 0 for a zero count in `append` instead of teaching `extend` about zero. `extend` hands back a pointer and treats null as MemoryError, so a zero-count request has no clean answer there. Instead I document that `extend` expects at least one byte. Other callers of `extend` probably deserve a quick look to confirm none pass zero. A test should append an empty run to a fresh buffer and expect success with `size()` still 0.